Two tests in the trust-enforcement suite each carry their own copy of the same small local helper. The helper builds a client that has the vendor's key, uses a cache folder inside the test's directory, and optionally starts from the settings another client left behind. The copies are identical, so any change to how cached clients are set up has to be made twice, and the next caching test would add a third copy. The fixture should offer this setup once so that every test building such clients uses the same definition. The tests should keep checking exactly what they check now.

Today both NothingChangedCostsOneRequestAndAChangedModuleThree and ACachedIndexIsCheckedAgainAndAnUnusableCacheCostsAPlainGet define a lambda named client that captures by reference. It calls NewClient(key), points made->system.user_cache_folder at dir / "cache", and, when handed a non-null FakeSettingsStore, copies that store's values into the new client's settings. The first test uses it four times, to show that an unchanged repository costs one request and a changed module costs three. The second uses it once up front and again for each damage scenario in its loop. The bodies match word for word, and that duplication is the whole problem.

The natural home is a protected member of the TrustEnforcement fixture, next to NewClient, which it builds on. As a member it can reach NewClient and dir directly. The one thing it cannot do is capture the test's local key, so it has to produce the vendor's key text itself. I plan to use testing::PublicText(testing::TestKey(5)). Before relying on that, I need to confirm that the local key in both tests is built the same way. If it is not, the helper would quietly hand out a different key, and the assertions would start failing or, worse, mean something else. A parameter for the key would also work, but every caller passes the same vendor key, and leaving it out keeps the call sites as short as the lambda calls were.

I keep the signature the same as the lambda's: a pointer to a FakeSettingsStore, where nullptr means starting fresh. That lets each call site change only its name. Passing a pointer instead of a reference is a little unusual, but it keeps the "no predecessor" case explicit without an overload. The copy stays a value copy of settings.values, so each new client takes up the floor and dates its predecessor recorded without sharing state with it. The fourth client in the first test starts from the third's settings rather than the first's, and that ordering must survive the refactor unchanged. I also add a short comment saying what the helper is for, because the name alone does not say that settings carry over.

Every use needs to move over, including the one inside the damage loop in the second test, which is easy to miss since it sits far below the lambda's definition. Once both lambdas are gone, nothing else in these tests should refer to client. I still need to check whether key is used anywhere else in those test bodies; in the first test it probably is, since the local key_file is passed to Publish, so that variable stays.

The fixture's cache path stays dir / "cache", which the second test depends on when it walks dir / "cache/Velmora/Tarnwick" to find the cached index to damage. Keeping the literal identical matters here.

No new test is needed. The existing assertions already pin the behaviour down: one request with a 304 for indice.ini when nothing changed, one request for an update with nothing new, three requests after republishing, and the refusals and plain GET for each damaged cache. If those still pass with the shared helper, the refactor has kept the meaning. A mismatch in the key or the cache path would show up there right away.